mozenta-batch has no mosaic to show. It writes NAME.bmp from the grid and the palette, yet the conversion still insists on filling a mosaic bitmap for every job. That spends memory and time on a picture nobody looks at. The conversion should be able to fill the grid alone while giving exactly the same cells it gives when a mosaic is also drawn. The tests for the conversion kernels and the diffusing conversion should prove this, and cells outside the picture should still be left untouched.

Today the conversion parameters passed to every kernel carry the mosaic bitmap by reference. The kernels under test are GetParam().kernel and conversion_internal::ConvertDiffusing, and both get source, palette, tables, grid, mosaic, columns and rows. Neither can run without a bitmap to draw into. A batch job that shows no mosaic therefore has to allocate one anyway. The header now declares ConvertToGrid, a grid-only entry point that can also follow a decoder through sourceReady. For that to work, the mosaic has to become optional in the parameter block, so I am making it a pointer, where null means grid only.

I could have written a separate set of grid-only kernels. That would double the scalar, AVX2 and diffusing paths, and the two copies could drift apart. A nullable pointer keeps one body per kernel, and each kernel only skips its mosaic writes when the pointer is null. Every call site now passes &mosaic or nullptr, and the kernel bodies still need a look to confirm that every mosaic write is guarded.

In ExpectStepByStepResult the test already converts twice into the same grid. It refills the margin with kUntouched before each pass. I am making the second pass run without a mosaic by choosing repeat == 0 ? &mosaic : nullptr. Grid cells are still compared with the expected step-by-step result on both passes, so the grid-only path must match exactly. The mosaic bytes are left from the first pass, so the mosaic comparison still holds. The comment above the helper should say that the second pass has no mosaic.

For the diffusing test I am adding a third grid, gridOnly, which is converted with nullptr after the full conversion. Its cells are compared with expectedGrid. Error diffusion carries state from cell to cell, so it is the likeliest place for the mosaic and no-mosaic paths to diverge. The sizes list covers the edge cases that matter: 1x1, single rows and columns, widths that are not multiples of a vector step, and a very wide 1999x3.

The tests should pin down three things. The grid result does not depend on whether a mosaic is drawn. A null mosaic never gets written, which would crash if it were. Cells outside the picture keep kUntouched on the pass without a mosaic as well.